When a large scene is loaded, the viewer draws the first frame straight from the scene. It then compiles the whole display list in one go before it answers anything else. For a big surface that compile stalls the window: the user cannot turn the scene or use the menus until it finishes. Frames of large lists are also slower than they should be, because memory the renderer frees after each frame goes back to the system and has to be faulted in again by the next frame. The window should stay responsive while a big scene's list is being built, and frames should not pay to refetch memory.

Today displayScene first calls updateIdleWork, then updates the view and clears. If drawSceneDirect reports a deferred list, it swaps and then calls compileSceneList straight away. That compile runs inside the display callback, so nothing else is served until the entire list exists. For a small scene this is harmless. For a large surface the user sees the picture but the window is frozen until the compile ends. The display header now promises more than this: lists compiled in pieces, with compileScenePiece, sceneCompilePending and sceneListCompilesQuickly to drive them. This file has to use those.

My plan is to keep the first frame drawn straight from the scene and decide afterwards. If sceneListCompilesQuickly says the list is small, I call ensureSceneList right there as before. Otherwise I leave it pending and let the idle callback build it. I'll pull the drawing into a drawFrame helper. displayScene then calls updateIdleWork after the frame rather than before, because the frame itself is what may defer the list, and the idle callback has to see that. idleWorkPending gains sceneCompilePending as a reason to keep idle running. It and the new doIdleWork become non-static, because the benchmark drives them directly.

doIdleWork compiles pieces in a loop for a time slice, then returns so events get their turn. The slice is 0.1 seconds. While the user is tracking, I stretch it to the last direct frame's duration when that is longer. That way roughly half the time goes to compiling and the rotation still makes progress. Without the stretch, a slow direct frame would swamp a short compile slice and the list would take forever. I time with CLOCK_MONOTONIC through a small helper, since wall-clock jumps would break the slice. Idle callbacks are not tied to a window, so doIdleWork switches to mainWindow (when it is set) before issuing GL calls and switches back afterwards. Pieces compiled into the wrong context would be a real bug. onIdle calls doIdleWork first, before polling the link.

The memory side is separate but shows up in the same frames. Mesa allocates and frees tens of megabytes per frame on a large list. With glibc's default trim threshold, the heap top is returned to the kernel after each frame and faulted back in on the next. glibc only raises its dynamic threshold after a large block has been freed once, so early frames keep paying. I'll add keepFrameMemory, which sets M_TRIM_THRESHOLD to 256 MB through mallopt. It is called once before the window is created, so the memory is kept from the start. I'd rather do this than keep the old habit of flushing every few thousand triangles during direct drawing; the display code is dropping that flush anyway. The program's main and the benchmark need to call keepFrameMemory; main still needs a look.

For edge cases, there are three. If no list is deferred, doIdleWork returns at once. If a piece finishes the list, compileScenePiece returns 0 and the loop stops. If the scene is freed mid-compile, dropSceneLists ends the deferral and sceneCompilePending goes false. renderFrameForCapture and anything else that calls the list should still go through ensureSceneList.

Tests should pin down four things. After rebuildScene on a large surface, one displayScene leaves sceneCompilePending true. Repeated doIdleWork plus displayScene calls then finish the list. The frames afterwards match a list compiled at once, and run as fast. sceneListCompiles should still count just one compile. The benchmark's new window-mode row compares exactly this on a 250 x 250 surface.